When the answers piped to the program come from a file saved as UTF-16 with a byte-order mark, either little- or big-endian, they are not understood today. This is what Notepad's "Unicode" and a spreadsheet's "Unicode Text" produce. The program reads the raw bytes, so the file names, titles and numbers in the answers come out wrong. Answers saved this way should be read exactly as if they had been saved in UTF-8. Names with non-Latin letters and characters beyond 16 bits, such as emoji, should come through intact.

Right now the answer reader pulls characters one byte at a time from host_answer_byte into `pending`, and peek fills `pending` only as far as asked. The only start-of-input handling is in skip_whitespace the first time it runs. There, a UTF-8 byte-order mark is skipped. A UTF-16 mark of FF FE or FE FF passes straight into the text, along with every zero byte between the characters. The tokenizer and number parser work on UTF-8 bytes, so nothing in such answers parses.

I think the cleanest fix is to translate at the point where bytes enter `pending`. Everything above peek then keeps seeing UTF-8 and needs no change. I'll move the byte fetch into a helper, take_answer_character. When no UTF-16 order is set, it behaves as before. Otherwise it collects bytes in a small carried buffer until take_utf16_point yields a code point. It then appends that code point's UTF-8 via put_utf8 and shifts the leftover bytes down. These helpers from the shared UTF-16 header are the same ones the input-file reader uses for data files, so the two decode alike. I'll use them rather than writing a second decoder here.

Detecting the mark fits where the UTF-8 mark is already checked, in the first skip_whitespace. I'll peek two bytes and ask utf16_order_of about them. If an order comes back, I consume the two bytes and set answers_order. Those two bytes were fetched before the order was known, so they are raw, and that is fine because they are consumed. Every later peek then decodes. Input shorter than two bytes is left alone. At end of input I pass more as false, so take_utf16_point can settle a trailing odd byte or an unpaired surrogate however it already does. After that the reader reports EOF once nothing is taken. forget_pending_answers has to reset the order and the carried count too, or a later run would inherit the state.

Tests should pipe UTF-16 answers in both byte orders. The answers should include accented names, a quoted title containing an emoji (a surrogate pair), and both CR LF and LF endings. The run should open and name the files just as the UTF-8 equivalent would. A test helper that builds UTF-16 with a mark from UTF-8 makes these cases easy to write.